Every Qt UI test suite repeats the same scaffolding. Each one defines its own helper for looking up a window by name, and those copies are not all alike: one calls Ui::Forms, the others Ui::FormSeEsiste with a null check. Each suite also builds a temporary folder and a message catcher, silences the program's end-of-run callback in init(), and tears them down in cleanup(). This should be shared, so that every suite prepares and cleans its test environment in exactly one way.

Right now the results-window test keeps two unique_ptr members, a ProvaUi::Cartella and a ProvaUi::Messaggi. It creates them in init(), sets Programma::Legame().AllaFine to a no-op lambda, and resets them in cleanup(), messages first and then the folder. It also has its own local Finestra that looks up the form with Ui::FormSeEsiste and wraps it through FinestraQt::Di. The detail, languages, captions and export suites carry near-identical copies, and the languages one already differs. This duplication is the real problem. Any fix to setup or lookup has to be made five times.

I'm moving the three setup steps into one ProvaUi::Ambiente that owns cartella and messaggi as plain members, and Finestra into ProvaUi next to Mostrata and Quando. Keeping two unique_ptrs in each test would still leave every suite responsible for the order and the AllaFine override. A std::optional<Ambiente> holding emplace() and reset() gives construction and destruction per test function without heap allocation. I need to check the order of the members inside Ambiente. Destroying in reverse order means declaring cartella before messaggi so messaggi dies first, as it does today. The shared Finestra should keep the null-returning FormSeEsiste behaviour, because the suite that called Ui::Forms probably creates the form as a side effect. That needs a look.

In this file the only other uses are the message check at the end, which becomes ambiente_->messaggi.Prendi(). I need to add the optional include. The test should still pass unchanged. It must show that no message leaks during the request.